tunzip has no way to send members' bytes to standard output and no way to freshen or update files that already exist. UnZip users expect -p, -f and -u, and scripts written for UnZip fail here. -p should write only the bytes and win over a listing letter. -f should replace only older existing files and add nothing. -u should do the same and also add missing files. Combinations that UnZip refuses should be refused with a clear usage message, and the letters should appear in the help text.

Right now Settle picks the mode in a fixed order: a test if -t was given, a listing if -l, -v or -Z1 was given, and extraction otherwise. None of p, f or u is in the letter table. So I need a pipe mode and a separate setting for which files extraction writes: all of them, freshen, or update. Freshen and update change what extraction writes, not what the program does, so they belong in their own setting rather than as extra modes. The letters only set request flags. Settle decides everything afterwards, so the order of letters (-lp versus -pl) cannot matter.

The rules follow UnZip. If more than one of pipe, test and refresh is given, I refuse with "-p, -t and -f or -u do not go together". -f together with -n is refused because it could never write anything. -u with -n is still allowed, since update can add new files. -fu means update, because -u does everything -f does and more. A listing takes precedence over -f without any complaint. -p discards -d with the caution "not extracting; -d ignored", and the code that issues that caution still needs a check to confirm it covers the pipe mode. -o after the archive, as in -uo, must still set overwrite to always.

Other parts have to change too. The extractor has to compare the member's DOS time with the file on disk, treating a missing folder as a missing file, and under freshen it has to skip folder entries. The run loop must not print the "Archive:" line when piping. The tests should pin down the mode for -p, -lp, -pl, -pv and -qp, the refresh values, the exact refusal messages including -fun, and the fact that the default is to write every member.